Big files shown in the text view need to behave better when something changes under them. Today, switching wrap or resizing the window on a large file rebuilds every row at once. Nothing shows that a row build failed. And a mapped file that another process shortens while it is displayed can take the whole process down, or go on silently. I want three things. Row rebuilds should not freeze or blank the view. A burst of resizes should cost one rebuild, and the selection and top line should survive it. Any failed build or cut file should say so once and offer a "Reload" button that shows the file's current contents.

I haven't re-checked how the view handles a wrap toggle or a width change on a file it loaded in the background. My understanding is that it builds a fresh set of line infos for the new layout and swaps them in straight away, probably on the UI thread. On a file of 200 lines of 3000 characters each, that means a noticeable stall. It probably also means one build per resize event while the user drags the window edge. What I want is the loading pattern the pool already uses, applied to rebuilds. The new rows are built on a second model while the old model stays current and painted. The swap happens once the build is finished, and it fires exactly one model reset.

I could cancel the old model and show an empty view while the rebuild runs, which would be simpler. It would make the view blink on every resize, though, and it would lose the selection and scroll position. Keeping the old model until the new one is ready lets me carry two things over by byte offset rather than by row. One is the selection, which is an XRam range. The other is the top visible line, found through the lineInfoAt(...).posMemory of the row at the top. Row numbers change when wrapping changes, but byte positions do not, so the top row after the swap should start at the same byte it did before.

Resizes get debounced. A series of resize calls should start nothing at once. A single build should start after about 150 ms of quiet, and it should wrap to the final width. Toggling wrap off and back on before the first rebuild finishes should cancel that pending build, because the current rows already match. Destroying the view mid-rebuild must cancel the pool job cleanly. There is also the CJK case. If the first bytes of a file already show it needs wrap, the initial load should build wrapped rows directly, with one reset and no follow-up rebuild.

Failure needs a visible answer. If the file is truncated under the build, the result should be an empty view. The error log should contain "XTextView::loadFile, problems with '<path>'", and an overlay with a "Reload" button should appear. Clicking it should start a new background load, and when that succeeds the overlay should go away. For a mapped file cut while it is shown, any access past the new end must not crash the process. That covers painting after scrolling to the middle, mouse moves, selecting, and copyAll. copyAll should produce an empty clipboard. The problem should be logged as a single error containing "became unreadable", no matter how many reads fail. Reload should then show the shortened file.

Other parts of the code have to follow. I need an overlay widget that the view owns, with an object name tests can find. The reload button should be an XButton. Read failures in the file model have to be reported rather than faulting. I also need a public query for whether a rebuild is pending, next to the existing isLoading.

The tests should pin down several things. The model pointer and the line count must not change while the rebuild runs, and there must be one reset afterwards. After wrapping, the longest row in bytes must fit within the columns that the viewport width allows, using the width of "W". After the debounced resize it should be close to that limit, within two columns. The selected text and the top byte must survive the rebuild. The toggle-back case must cancel the pending build, and resetting the view mid-rebuild must be safe. For the cut file, the tests should check the single error log and that the overlay appears. They should also check that Reload gives (1<<20)/100+1 lines. For the failed build, they should check the overlay and that Reload gives two lines.